The restore start check accepts a backup file as soon as its header reads correctly. It does not look at whether the file is complete or whether its contents still match what the header records. The restore cold-restarts the handheld before it copies anything, and the flasher then programs whatever the file holds. A truncated backup, one whose byte count is wrong for its OS generation, or one whose contents changed after it was written would therefore be flashed onto a handheld that has already lost its state. Such backups should be refused up front as corrupt, and the run should cancel, before the handheld is touched.

Right now RestoreInfoStartCheck calls device.CheckImageFile(backupPath, r.header) and looks only at whether the result is zero. That covers an interrupted backup, but the returned length is otherwise thrown away. Nothing checks the header's byte count against the expected content size, and nothing reads the contents to compare their sum with the header's sum field. The start check is the last point at which refusing a file costs nothing, because the run that follows cold-restarts the handheld before the first part is copied.

I plan to keep the returned length and work out the expected content size from the header's generation, via PlanVariantForImage(r.header).os and ContentBytesFor, from the update plan. The check then refuses the file unless three things hold. The length must equal kImageHeaderSize plus that content size. The header's ByteCount() must equal the content size. The SumImageContents result must be kResultOk, with a sum equal to ByteSumField(). Every failure ends the same way as the existing corrupt-header case, with kImageCorrupt and a cancel. I am using the per-generation size rather than trusting the header's own count, because a wrong count in a valid-looking header is one of the cases I need to catch. The length and count checks come first, so a malformed file is probably never read for summing. The header comment in the declaration needs to mention the length and the sum as well.

In the test, the scripted device's backup setup has to write a correct byte count and header length for 2002 versus 2003. The happy-path test should pin the new "sum /docs/old.RIS 27000832" call. I'll add failure cases for a cut-short file, a wrong count, a changed contents sum, and a failing sum result. Each should expect kImageCorrupt with no later calls.